The compression tests are not in the form the formatter produces. Some lines run past the 100-column limit, and other calls are wrapped more tightly than the formatter would wrap them, so every format run rewrites the file. The file also has a test that pins exact entries of the per-type capability and padding tables and exact TessikBound results. Those numbers are internal details that the round-trip tests already depend on. The file should format cleanly, with no change to behaviour, and that narrow table-pinning test should be dropped so the suite checks behaviour rather than constants.

Two things are wrong with the compression test file. The first is layout. The TessikDecompress assertion in TessikLevelsRoundTrip and the stored.resize call that adds GetCompressionPaddingSize(type) both go past 100 columns. Several other calls are wrapped differently from how the formatter would wrap them: the DecompressData assertion, the DecompressFileArray expectation, and the two DecompressDataChunk calls for kLorpa1Compression. A formatter with a 100-column limit rejoins those and splits the long ones, so the file never settles. I want to bring every statement to the form the formatter would choose. Each statement should keep the same tokens, so the compiled code does not change at all.

The second is TypeTablesAndBounds. It asserts the exact values GetCompressionCapabilities returns for types 0 and 4, and zero for a list of other types. It asserts the padding size for types 1 and 2, and zero for 0, 3 and 4. It also asserts four specific TessikBound results, such as 19 for an empty input and 65557 for 65536 bytes. Those are snapshots of internal tables and of a formula. Pinning them means any deliberate tuning of the bound or the tables breaks a test that says nothing about whether data still round-trips.

I could rewrite that test in relative terms, for example by checking that TessikBound grows with its input. But the behaviour that matters is already covered elsewhere in the file. TessikLevelsRoundTrip checks that every level decodes and that a buffer one byte short is refused. SectionsRoundTripForEveryType pads the stored stream using GetCompressionPaddingSize, so a wrong padding value would probably show up there as a failed decompress. The compressors probably size their output from TessikBound, so a bound that is too small would surface through the round trips. Removing the test outright loses little. A looser replacement would mostly restate what those tests already show.

For the reflow, I have to make sure each rewrapped call keeps its arguments in the same order. That means the static_cast<uint32_t> sizes, stored.data(), stop0 and stop1, expanded.data(), and the trailing nullptr in the DecompressFileArray call. It is easy to drop or swap one while re-breaking lines. The stored - 1 length in the TessikCompress refusal check must also stay exactly as it is, because that is what proves the compressor rejects an undersized buffer.

The same kind of trimming is happening in the mesh builder tests and the file reader tests. The side-partner topology test, the single-bone-index test, the compressed-section round trip and the data tree writer round trip are all being removed there. When the last test in the file reader tests that used it goes, its include of the data tree writer header goes too. In this file, Bytes and CompressStreams are still used by the remaining tests, so those using-declarations stay. I should still check that nothing else in this file referred only to the removed test.

No new test is needed for formatting. The check is that the file builds, that every remaining test passes as before, and that a format run leaves the file unchanged. For the removal, the thing to confirm is that TessikLevelsRoundTrip, SectionsRoundTripForEveryType and the Lorpa tests still run for every compression type that the capability and padding tables describe. That keeps behaviour covered even though the exact table values are no longer asserted.